The controller message codes (0xA3, 0xA4, 0xA6, 0xA7) and the 14-byte pump/fan payload length are written out separately in this listener and in other places. If one copy changes, the copies drift apart. This listener should take them from the one shared definition so that every place agrees.

Today this listener keeps its own constants: code_light 0xA3, code_pump_fan 0xA4, code_erase 0xA6, code_firmware 0xA7, and a size_t pump_fan_len of 14. The sender side has its own private enum with the same values, and the trace decoder uses bare literals. Nothing ties these copies together, so a later edit to one can leave the listener splitting bursts with a stale code or a stale payload length. I'm moving the message enum and pump_fan_len into the shared mcu header, next to the frame constants. Here I include it and define the local code_* names from the message_* values. Keeping the local names avoids touching is_code and the rest of the burst logic.

The shared pump_fan_len is an int, not a size_t. Because of that, std::min(left, pump_fan_len) would fail to deduce a single type, so I cast it to size_t at that call. A test should check that a pump/fan message still takes at most 14 bytes and that bursts with the other codes split exactly as before.